The Kermit engine reaches the file system and the system code page itself: it turns 8-bit names into paths, opens files, and calls into Windows for the ANSI tables. Its file-name code should be pure text work. It should get paths, name conversion and Windows naming rules from whoever builds the engine, so it can be tested and reused without touching any files.

Today the kermit file-name source carries three disk-facing helpers beside the pure name rules. PathFromName and NameFromPath go through the 8-bit text conversion, and OpenFile picks _wfopen or fopen per platform. This is why it includes EightBitText.h. Those helpers tie the engine to the host, so I am moving them under disk. PathFromName and NameFromPath sit next to the code-page functions in disk's EightBitText. OpenFile and WindowsNameRules go into SystemFiles. KermitFiles then gains virtual PathFromName, NameFromPath and WindowsNameRules, and DiskFiles answers them by calling the disk functions. The engine asks its injected files object and never calls a disk function.

That leaves this file with PlainFileName and IsPlainFileName only, and no EightBitText include. Callers must change. The caliper tool should call disk::PathFromName and pass disk::WindowsNameRules() to PlainFileName instead of using the old defaults. Any other users of kermit::PathFromName or OpenFile probably still need a look. Tests should pin down that PlainFileName behaves the same with windowsRules true and false. They should also check that DiskFiles round-trips a name with a character the code page lacks, which should come back as '?'.